The interpreter's handlers currently work on the whole CPU object. We want them to see only the execution state they need, so the hot path no longer depends on the full object type. User-visible behaviour must not change. Instruction callbacks and opcode-trap callbacks must still receive the same CPU object the embedder constructed, not some inner piece of it. The EIP history ring must keep recording one entry per traced instruction and keep advancing its write position as before. Breakpoints, traps and the hook recording that follows them must still work in both the flat and the paged memory models.

Right now every handler in the hook dispatch code takes the full i386_t. entry_eip takes a const i386_t*. hook_trace writes the ring slot through cpu->history_next masked by hook_buffer_limit and then bumps cpu->history_next. hook_breakpoint passes cpu straight into instruction_callback and record_hooks, and hook_opcode_trap passes it into trap_callback. The handlers are moving to cpu_state_t, the part of the CPU the interpreter runs on. Other code already makes the same move: the port_in and port_out thunks and tlb_read_slow and tlb_write_slow become cpu_state_t members that reach the whole object through object_of(this). These handlers have to follow, or they won't compile against the new handler signature.

entry_eip only reads state through flat_eip or the paged equivalent, so changing its parameter to const cpu_state_t* should be enough. The other uses need care. history_next is set up in the i386_t constructor next to trace_remaining, so it probably stays on the object side and not in the hot state. In hook_trace I'll bind a reference to object_of(cpu)->history_next once. The index and the increment then go through the same field, with one conversion and no chance of them splitting apart.

For the callbacks, I could change their signatures to take the state. That would break every embedder, whose callbacks are written against i386_t. Converting at the call site with object_of(cpu) keeps the public contract exactly as it is. record_hooks gets the same treatment, since it probably works with object-level parts like the trace counters. The calls still run inside cpu->guarded, and the pending_vector check and the reload of dispatch_table afterwards stay as they are. The file needs i386/i386.h so that object_of and the full i386_t definition are visible here, and not just the interpreter's flat header.

A test should cover a few things. With hook type 1, the ring should hold the expected EIP records with the code32 bit set correctly, and the write index should wrap under hook_buffer_limit. A breakpoint callback and a trap callback should each receive the pointer the test constructed, and the breakpoint should see the right instruction number. An exception raised inside a callback should still exit through exit_with_exception. All of this should run in both the flat and the paged model.